The shared base class for the account-screen tests has a name that reads like a test itself, although it is really the launched app with the me tab selected plus typing and sign-in helpers. The change-screen tests also keep two useful steps private to their own fixture: opening the security centre as a signed-in member, and checking the local sign-out with expectSignedOutAtTheRoot. The phone and password fixtures reach these only by inheriting a fixture that is itself a test. The base should be named as a harness, and these two steps should live in it so any account test can use them.

Today every account fixture derives from AccountScreenTest and includes its header by that name. The change-screens file adds a layer on top. ChangeScreensTest signs in and opens a SecurityCenterViewController in its SetUp. It also holds expectSignedOutAtTheRoot, which reads AccountRecord and checks several things: "isON" is "off"; each key in kEmptiedBySignOut (cellPhone, passWord, memberId, token, easemobPassword, easemobUsername) is empty; "name" is still "Bo"; and the last two keys are easemobPassword then easemobUsername. It then settles and expects the stack to hold one controller. PhoneChangeTest and PasswordChangeTest derive from ChangeScreensTest, so they chain SetUp calls through another test fixture just to get that starting state and that check.

I want to rename the base to AccountScreenHarness and declare two members on it. The first, openSecurityCentreSignedIn, signs in and opens the security centre. The second is expectSignedOutAtTheRoot, with its comment moved across unchanged. Their bodies and the kEmptiedBySignOut list leave this file. That means the SecurityCenterViewController include here is no longer needed, though the harness's definitions will need it. Where those definitions go, probably a source file beside the harness header, still needs a look. I could keep ChangeScreensTest as the parent of the phone and password fixtures, but deriving fixtures from fixtures is the coupling I want gone. So I am keeping ChangeScreensTest only as a thin fixture whose SetUp calls the harness helper. The phone and password fixtures derive from the harness directly and call openSecurityCentreSignedIn before opening their own screens.

The rename touches every file that includes the header or names the base. That covers the security centre, register, forget-and-reset, real-name and card-id, and sample-answers tests, and each that overrides SetUp must call AccountScreenHarness::SetUp. The header file itself moves to the new name.

The sign-out check has to behave exactly as before. It must still check the key order, with the two easemob keys last and in that order. It must still check that "name" stays "Bo", that each empty key is reported by name, and that the stack holds one controller once things have settled. PhoneChangeTest's AcceptedChangeSignsOutLocally already calls expectSignedOutAtTheRoot. It should pass unchanged through the harness version, and that confirms the move kept the behaviour.